Every sample sink is fed on the worker thread as ReadData hands out audio. The ReplayGain meter's copy into its ring therefore takes time from the encoding thread. A sink should be able to ask for each chunk on the CD reader's thread as the chunk is read, so that the encoder is not held up.

Right now the TSampleSink contract says that Samples runs on the worker thread that reads the source, once per block that ReadData hands out. TCDIn keeps one list, Sinks. For a sink like TReplayGainMeter, even the copy into its ring lands on the encoding thread. I want a per-sink opt-in, a virtual that defaults to false, so existing sinks keep today's behaviour. A sink that opts in gets the same bytes in the same order, but from the reader as each chunk is read. This changes the guarantees, so the header comment has to say so. Audio that is read but never handed out may still arrive after a stop, but nothing arrives once the stream is closed.

TCDIn has to split the sinks into two lists in SetSampleSinks. It passes an on-read callback to CR_OpenRipper only when some sink opts in, and DoWaitingWork has to poll both lists. The meter opts in, and its threading notes move from "after the last block" to "once the stream is closed". A test should feed a recording sink both ways. It should check that the bytes equal what ReadAll returned, and that only the opted-in sink sees a thread other than the caller's.